When every check in a selection is "not applicable", the checks verdict in the menu bar can still read as if the checks had passed. That misleads the engineer into thinking the equipment was verified. The verdict should say "Проверки: неприменимы" in that case. It should say "Проверки: пройдены" only when at least one check actually passed and none failed or warned.

The batch report already ranks a row's checks as failed, then warning, then passed, then not applicable, and reports the first of those that occurs. A row whose checks are all not applicable therefore already gets the not-applicable id there. The menu-bar verdict button probably does not use that ranking and treats "nothing failed or warned" as passed. I want both places to agree, so I plan to have one shared worst-status verdict in the checks layer, used by both the batch's worstCheck and the VerdictButton. A second hand-written ordering would drift again. Not applicable has to rank below passed, so a single passed check among inapplicable ones still yields "passed".

The test should pin both sides of that boundary on a bare VerdictButton in a QMenuBar. Following two not-applicable checks must give the text "Проверки: неприменимы". Following one not-applicable check and one passed check must give "Проверки: пройдены". While I am in the test file, I am also putting its includes in alphabetical order.